The offers browser and its edit dialog are still missing from this port. Users need to list recent offers and filter them by offer number, customer or product. They need to edit an offer's header and items, with OK saving everything or nothing and Cancel discarding, and they need to print an offer.

The data module header already handles orders: validation, new records, and the calculation model Kalk. It has nothing for offers, which are ZAKAZKY rows of type 'P'. The SQL side is being added alongside. There is a first-showing filter for the last week, a wrap that keeps every chosen condition to type 'P', the filter combo's items, and the print query keyed on :c_obj. So the module needs entry points that use these. OpenOffers should open the last week's offers and their items, but leave the list alone if it is already open. That way reopening the browser doesn't reset what the user filtered. OffersFilter should be a static helper that wraps any condition through OffersOnly, so a custom filter can't leak orders into the list.

For the dialog, OK has to post the item still being typed, then the header, then apply the items as one unit. If the apply is refused, SaveOffer should throw so the dialog stays open and nothing typed is lost. It should not swallow the error. CancelOffer drops unstored items and the header's changes. OpenOfferPrint fills DMZal.QTlac from OfferPrint. Tests should pin down these behaviours: filters always stay restricted to offers, a refused save keeps the edits, and Cancel leaves the stored offer untouched.